The volume scan sometimes misses atoms that should be candidates for a cube. It looks for candidates only in the grid column holding the cube centre and its two neighbours along each axis. A cell edge can be shorter than the largest cut-off distance: 4.3 Å against up to 4.49 Å. So an atom two cells away can still lie within the cut-off of a cube centre and never be considered. The cube is then counted whole instead of being cut, and the volume and contact-volume sums come out slightly wrong. Both scans should find every atom within the cut-off, in the same order as before.

Today AxisSteps works out the lattice offset of each cube centre along one axis and truncates offset times inverse to get a 1-based column. It then records the column and its neighbours, clamped to 1..kCells, as the 0-based range Lo..Hi. That is always three cells at most. The range is enough only if a cell edge is at least the cut-off. With a 4.3 Å edge and a radius-2.4 atom whose cut-off is about 4.49 Å, a centre in cell 4 can be 4.43 Å from an atom at the bottom of cell 6. That atom falls outside cells 3 to 5 and is lost. The file comment also describes the search as walking the 27 cells around the cube, so that wording has to change to "cells within the cut-off".

I would rather not widen the fixed neighbourhood to two cells on each side. That wastes work on most axes, and it still depends on an assumption about edge versus cut-off. Instead I pass a reach into AxisSteps and take floor((offset ∓ reach) * inverse) as the cell bounds. This covers exactly the cells the cut-off sphere can touch along that axis, still in ascending order, so candidate order does not change. I clamp Lo to [0, kCells] and Hi to [-1, kCells-1]. An empty range (Lo > Hi) can then arise when the sphere lies wholly off the grid, and the loops already treat Lo > Hi as empty.

ScanVolumeLayers computes reach as the square root of the largest entry in grid.CutOff, which holds squared distances. It adds 0.01 of slack because centres are stored as float and the inverses are rounded. A few extra cells only add atoms that IsCandidate rejects anyway. The fast scan probably uses these same ranges, but I need to confirm it picks up the wider ones rather than its own neighbourhood.

A test should rebuild the exact geometry: a far radius-2.4 atom in cell 6 and a cube centre in cell 4 that is still within its cut-off. A small near atom makes the far atom decide whether the cube is cut. The scanned sums should match a brute-force pass that tests every atom against every lattice cube in index order.